The boot-mode link used by the hard upgrade misreads the device. Before each request it never clears bytes already waiting on the line, so a leftover acknowledge can pass for a fresh reply, or leftover noise can fail a good step. It also ignores short writes on the serial port: a size, code piece or checksum that only partly went out still counts as sent, and the upgrade carries on. Each request should start from a clean line, and a write that does not fully complete should fail the step.

Today `BootModeLink::Write` returns nothing. It hands the bytes to `port_.Write` and throws away the count it gets back. `SendExpect` writes and then polls `port_.Read` up to `kAttempts` times, taking the first byte of whatever arrives as the answer. `QueryStatus` writes the status byte and collects a five-byte reply. `LoadProcedure` writes the four size bytes, the image in 256-byte pieces and the tail, then sends the checksum through `SendExpect` and waits for `kAck`. Nothing ever reads off what the device sent earlier. After a retry or a late reply from the last step, the first byte read can belong to an older exchange. A short write is just as invisible, so the device can be left halfway through a frame while the caller goes on as if it arrived.

I will make `Write` return whether every byte went out. A stopped link or a port already known to have failed returns false, and empty input returns true. When the count comes back short and we are not stopping, I keep the written and expected sizes in `failed_write_` and `failed_size_`, so the hard upgrade can report what happened. A short write caused by a stop request is not a port fault and should not be logged as one. Every caller now checks the result: `SendExpect`, `QueryStatus` and each piece of `LoadProcedure` return false as soon as a write fails.

For stale input I add `DrainStale`. It switches the port to timeouts that do not wait and reads into a 256-byte buffer until a read comes back empty, a stop arrives, or 64 reads have been made. The cap matters because a line that keeps sending would otherwise hold us in the drain for ever. It then puts back the normal timeout. I could have called `SetReadTimeout(0)`, but that would overwrite the value the caller chose, so `SetReadTimeout` now stores `read_timeout_` and the drain restores from it. In `QueryStatus` the 1500 ms timeout is set before the drain, so that is the value it gets back. The count of bytes thrown away goes to a `drained` hook, so a verbose log can show that old data was on the line.

The drain goes at the start of each request, not before every write. `LoadProcedure` is one request: size, pieces, tail and checksum. If the checksum still went through `SendExpect`, it would drain in the middle of that request, which is both wasteful and wrong if the device has already begun to answer. So the waiting part of `SendExpect` moves into `AwaitFirstByte`. `LoadProcedure` drains once before the size, writes the checksum byte directly and then calls `AwaitFirstByte(boot::kAck)`.

Alongside this, the dot callback becomes part of a hooks struct that holds `dot` and `drained`, and the link's constructor and header change to match. The status, ack and write opcodes move to shared `boot::` constants in place of the local `kAck` and the literal bytes, and the hard upgrade builds its link with the new hooks. The header needs `PortFailed`, the new members and the bool return type, and any other caller of `Write` still needs a look.

Tests with a fake port should pin down the following. A stale ack waiting before `SendExpect` must not count as the reply. A short write makes the step fail and records both sizes, but not when the stop was requested. A port that never goes quiet is read at most 64 times. The read timeouts after the drain match the ones set before it. In `LoadProcedure` no drain read happens between the tail and the checksum.